The scenario test harness's script commands read plain data members that use lower-case names: a script word's text and quoted flag, and the scenario context's driver, program folder, started flag, state and openers. These names do not match the capitalized style used for the methods and types around them, such as Driver's Menu, ExpectText or ActiveWindow. The field names of these structures, and the code that reads them, should follow one capitalized convention. Every script command must keep the same behaviour, argument counts, usage strings and error messages, so that existing scenarios run as before.

This file registers the window-level script commands: menu, click, dblclick, check and uncheck, set, select, spin, close, the expect family, and screenshot. It also holds two helpers. Captions turns the words from a given index onward into a QStringList. Item reads an ITEM argument: a quoted word becomes an item text, and anything else is parsed as a whole number and rejected when it is negative. The command lambdas and the Item helper reach into the ScriptWord fields text and quoted and into the ScenarioContext member driver. The lambdas use call-style names like c.driver.ExpectTitle, so one expression mixes two naming styles.

The need is consistency. The fields of ScriptWord and ScenarioContext are being renamed to capitalized forms (Text, Quoted, Driver, and in sibling command files ProgramFolder, Started, State and Openers). Some result structures get the same treatment, such as FileResult's Error and the help request's Page. After the rename, every access in this file has to use the new spelling or it will not compile. This file needs no new logic, only the new member names at each use.

I considered wrapping the fields in accessor functions, which would also give capitalized call sites. But the code treats these as plain aggregates throughout. Item builds an ItemRef directly with brace initialisation, and the lambdas read fields directly. Accessors would add boilerplate without changing anything a caller can do. Renaming the members keeps the structures simple and only touches spellings. I also will not rename the local variables and parameters (c, a, error, item, file, lines, expected). Lower-case locals are fine and are outside what this rename covers.

The rename must not change behaviour, so I need to be exact in a few places. In spin and expect-menu, the comparisons against "up"/"down" and "enabled"/"disabled" must keep their exact strings and the same negated conjunction. The boolean passed on must still be Text == "up" or Text == "enabled". Item must still check Quoted before it tries WholeNumber, and still reject n < 0 with the same message. Captions(a, 1) in expect-menu must still skip the first word. expect-list reads the expected file path twice, once for reading and once for the error text, and both must use the renamed field. In screenshot, the file name is captured by value and the context by reference. The deferred step must call ActiveWindow through the renamed Driver member, and its NotYet and Failed messages stay the same. The argument bounds and usage strings in the table entries stay as they are.

Beyond this file, the sibling command files for boxes, files and program setup need the same edits, and I expect those to be handled alongside this one. The struct definitions of ScriptWord and ScenarioContext must carry the new names. Any parser code that fills in a word's text and quoted flag, and the code that builds the context, probably needs updating too; that still needs a look. A project-wide search for the old lower-case member accesses should turn up any stragglers, and the compiler will flag the rest.

For testing, building cleanly is the main check, since a missed spelling is a compile error. Beyond that, the existing scenario scripts should run with the same outcomes. A few targeted cases are worth keeping. Select with a quoted item and with a numeric one checks the Quoted branch in Item. A negative item should give "an item is a 0-based position or a quoted text". Spin with a bad direction should give "spin takes up or down". An expect-menu without enabled or disabled first should report its error. These pin down that the renamed fields feed the same logic as before.